The firmware download model still exposes its behaviour and state under the names of the window's widgets: Command1_Click, Command4_Click, Label1, Text5, Command1_enabled, Command4_enabled. Anyone reading the model or its tests has to know which button is "Command4" to follow what happens. The model should speak for itself: opening a chosen file, starting a download, the image's header label, the file path text, and whether opening and downloading are enabled. The window keeps its widget names and behaviour. Nothing that the user sees changes. The tests must read in the new terms.

Today FirmwareDownload is the Download window without its widgets, yet it borrows several widget names. Command1_Click takes the path the dialog returned, or an empty one on cancel, and loads it. Command4_Click checks the arming conditions, reloads the file if it has been rewritten on disk, asks for confirmation and arms the exchange. The public fields Label1, Text5, Command1_enabled and Command4_enabled hold what refresh_view in DownloadWindow copies onto the matching widgets. The header comment even refers to Label17 and Label18 when it means the drive's checksum and the file's checksum. It all works, but a reader has to map numbered controls back to their meaning.

I want to rename things on the model side only. Command1_Click becomes file_chosen, since the dialog has already run and what the model receives is a chosen path. Command4_Click becomes start_download. Label1 becomes image_label and Text5 becomes file_path_text. The two enable flags become open_enabled and download_enabled. I could also rename the window's slots and widgets, but those names are what the window's layout and its tests, such as window.Command1->click(), are built around. Keeping them means DownloadWindow::Command1_Click and Command4_Click simply forward to the new model methods, and refresh_view maps each model field onto its widget. That keeps the change limited to the model, with the widget mapping in one place.

The bodies stay the same. file_chosen still returns early when the exchange is running or the path is empty. start_download still refuses while running or while st_.download_active is nonzero. A failed reload still resets the image and clears download_enabled. port_closed and a successful on_ended still re-enable open and set download_enabled to image_.has_value(). Because this is a pure rename, the risk lies in missing a use, not in changing logic. The compiler will catch any leftover member references, so every caller has to move over: the window, the model tests, and the end-to-end Download tests. The Label17 and Label18 mentions in the header comments become plain descriptions of the checksums.

In the end-to-end tests, form.Command1_Click() stays as it is. That belongs to the communication form that opens and closes the port, not to this model. So only the model calls and model fields change there, and I need to be careful not to rename that form call along with the rest.

What the tests should pin down is unchanged. A bad or missing file shows "Wrong File Format!" and leaves image_label, the path and download_enabled as they were. A cancelled dialog shows nothing. While a download runs, neither open nor download is enabled. After success, both are enabled again and progress is 0. After a failure, both stay disabled until the port is closed. A port that closes while the confirmation is open arms nothing, shows "Please Set the Communication first!", and re-enables both flags. The window test compares Label1's text with model.image_label, which checks that refresh_view maps the renamed field onto the right widget.

Other code that touches these members probably exists outside the files I am editing, such as other windows or the main form. I still need to grep the whole project for the old names before calling this done.